The status and monitor panels stop a polling pass after a single read that fails with nothing heard. A drive that ignores just one register therefore makes every later lamp or meter show as unread, on every pass. Only a truly silent drive should end the pass early, so a stop is not kept waiting.

Today `endsThePass` returns true as soon as the port is lost, or when a read failed and `reader_.silent()` holds. It then shows the main lamps as unread and the pass ends. One register the drive does not answer is enough to trip this, which cannot be told apart from a dead drive. I'll keep a member count, `unheardInARow_`, of failed-and-silent reads in a row. Any other result sets it back to zero, and the pass ends only at two. Port loss still ends the pass at once. One more read costs one extra window when the drive really is gone, which is a fair price. The monitor panel's meter loop gets the same rule and its own counter.

Lamps with no monitor assigned (`m < 1`) currently call `endsThePass(false)`. Under the new rule that would reset the count, so an unassigned lamp between two silent failures would hide a dead drive. Those lamps should check only `reader_.portLost()`. I still need to check whether the counter is reset at the start of each pass or carries over from the last one. Tests should pin down four cases. A single ignored register followed by good reads lets the pass run to the end. Two silent failures in a row end it and mark the rest unread. An unassigned lamp between them does not break the run. Port loss still stops the pass immediately.